A problem or answer text can be huge, and the record currently stores every text whole. A multi-megabyte problem bloats the database and the CSV export, which people then mistake for complete. The record should keep only what the window shows, along with the whole text's length and hash, and the CSV should say when a text was cut. Each round's time limit should also be recorded.

The schema here moves up one version at a time: StepTo hands back the statement list for versions 1 and 2 and nullptr past that. The questions table holds text, accepted and typed in full, in both SJIS and UTF-8. problem_stats copies text and accepted the same way. Nothing says a stored text is shorter than the original, and rounds have no record of their time limit. I'm adding a version 3 step made only of ALTER TABLE ADD COLUMN statements. It adds lengths for all three question texts and SHA-256 for text and accepted, since typed input needs no identity check. It adds lengths to problem_stats and time_limit to rounds. These columns are nullable, so existing rows keep working without a table rewrite. NULL means the row was kept whole, or for time_limit the 40 seconds older rounds had.

Readers have to treat NULL as "not cut". The CSV path and the most-missed query both compare the stored length against LENGTH of the SJIS bytes, with COALESCE or a null check. AddQuestion has to bind the new values. Whatever writes rounds probably needs to fill time_limit too, which still needs a look. A test should store a huge problem, then check that both the database and the CSV stay small. It should also check that the kept bytes, full length and hash are correct, and that the CSV reports the full length.